Printing the lines of a DAS declaration reads every line and builds the whole document in memory before the preview opens. A declaration with a very large number of lines costs a lot of memory and time, and it can run past the number of pages the preview can show. The list should print at any length while keeping memory bounded. When it fits, it should open in the preview as it does now. When it is longer than the preview can hold, it should go to the print dialog, and the chosen page range should be honoured with the right rows on each page.

Today `lireLignesImprimees` runs one query over `ligne_das` inner-joined to `salarie` for the employer, year and declaration type, ordered by rowid. It turns every row into a `LigneImprimee`, and `etatLignesDas` lays the whole vector out as a `pp::Document`. `imprimerLignesDeclaration` returns that document as an `std::optional`, empty when the print is refused or declined. Every line of the declaration therefore sits in memory twice, once as a record and once as laid-out page items, before the preview shows anything. The preview also has a page limit, `pp::kPreviewPageLimit`, that a long enough list goes past.

The print layer already has a `PageSource` idea: a setup document, a page count, and a `makePage(index, page)` call. I want the list to be one. Paging with OFFSET would rescan the join for every page and grow quadratically. Instead I find the page starts once. I walk the joined rows in rowid order and keep the rowid of the first row of every page after the first. Then each page reads only its own rows, from its start rowid to the next page's start, through the shared `Commande`. The column list and the from/where clause must be the same text for the whole read, the page-start walk and the page reads. So I pull them out as shared pieces along with the row-to-`LigneImprimee` conversion, and the old full read still works for tests.

Layout needs two counts: rows under the title on the first page, and rows on every later page. I expose them as `rangeesPremierePage` and `rangeesParPage` so tests can aim at the boundaries. The command then chooses. If the page count fits the preview, it opens the preview from the page source. Otherwise it asks the UI service for the print dialog, with the page count and the document name "Lignes DAS". It returns a plain bool saying whether the list was shown or printed, since there is no longer one document to hand back. The existing differing-totals test has to compare that bool instead of `has_value()`.

The edge cases are the page boundaries. I have to cover zero lines, fewer than a first page, exactly a first page, one more, and the same around the second and third pages. Lines of another year must stay out. So must lines whose employee is gone: the inner join drops them, so page starts must be counted over the joined rows and not over `ligne_das` alone, or pages would come out short. The page source must also work when pages are asked for out of order, such as last first, because the print dialog's range can start anywhere.

The first test fills numbered lines whose amounts are 100000 plus their index, mixed with other-year and orphan lines. For each boundary count, the page count and the setup's title, orientation and margins must match the whole document. Every page made alone, last first, must describe the same items, including place, size, font and text, as the whole document's page. The number of amounts printed must equal the number of lines.

The second test inserts exactly one page more than the preview holds, with a recursive insert, and answers the print dialog with the range "2-3,2001" into a PDF. No preview opens and no message appears. One print request arrives with the expected page count and name. `pdftotext` finds three sheets whose amounts are exactly those of pages 2, 3 and the last page, and not "DAS VELMORANT", which probably appears only on the first page's heading.